Detection-rule formulas pick up the wrong aliases. Taking the three characters before each colon mangles names like "math.max(R1:Max, 0)" or "温度:Min", and rules written against older pictures that name R1 fail against objects named R01. Aliases should be found reliably, and both forms should match.

Today rule_aliases splits the formula on ':' and takes the right three characters of each trimmed piece. That breaks in several ways. A two-character alias like R1 comes back with the character before it, such as "(R1". Longer or non-ASCII aliases are cut short. A colon with nothing before it still yields an alias, so ":Max" gives an empty string. I want to scan for each colon followed by exactly Max, Min or Avg, with no token character after it, so "Maximum" doesn't count. Then I walk back over token characters to take the whole alias, and skip it when that run is empty. This is why " P1 :Max" now yields nothing.

For the R1/R01 mismatch I'm adding other_rule_alias, which maps letter+digit to letter+0+digit and back. R00 and R10 have no other form. I'm also adding rule_form, which gives the three-character form. The loader can then fall back to the other name and rename it in the formula, and the picture can rename old aliases. Tests should pin the token cases and that mapping table.